On the zodiac input window, the option buttons (the sex choice and the options choice) sit on a dark purple ground, and it is hard or impossible to see which one is chosen. The chosen button should show a clearly bright, filled mark. Unchosen buttons should stay the plain ground colour. Without this, a user cannot tell at a glance which choice is in effect before going on.

The form paints its option buttons on a ground of RGB 40, 24, 96. I don't yet know exactly how the indicator gets its colours today. Probably a style sheet or palette on the form, or its style, leaves the chosen mark too dark or too close to the ground to stand out. The fix belongs wherever the form sets that look, and that code still needs a look. Whatever I change must give the chosen mark a bright fill while leaving the inside of an unchosen indicator exactly the ground colour.

Checking isChecked alone would not catch this, because the state is right and only the drawing is wrong. So the test has to judge pixels. For each button in both optSex and optOptions, I build a QStyleOptionButton from the button and ask its style for the SE_RadioButtonIndicator rectangle. Then I grab the button and read the colour at that rectangle's centre. For the chosen button, the summed absolute difference from the ground across red, green and blue must exceed 300. For an unchosen one, the colour must equal the ground exactly. That strict equality pins the empty mark to the ground, so any change to the styling has to keep it clean.

The test checks optSex[0] first, so both a user-chosen button and a default one are covered. It also asserts that optOptions[1] stays checked and optOptions[0] does not. That pins the default and shows the two groups stay independent when the sex is chosen. The test needs the QRadioButton, QStyle and QStyleOptionButton headers, and cstdlib for std::abs.